The Export dialog offers the same "Excel Documents (*.xlsx *.xls)" filter as Import, which suggests the old .xls format can be written. Export should offer a plain .xlsx spreadsheet entry, while Import keeps accepting both. Separately, the Personalise commands should reflect the real selection from the moment the window opens and after a document is loaded, not only once the selection first changes.

Today TGUI::OnMsTick enables the "Personalise" category only when EditorFeatures::PersonaliseEnabled() differs from a cached LastSelection, which starts false. Nothing disables the category in the constructor, so until a selection first appears the ribbon state can disagree with the cache and never be corrected. I'll drop LastSelection, set the category once in the constructor right after GridWiring is created (with a comment that nothing is selected yet), and reapply it unconditionally on every tick. SetCategoryEnabled is probably cheap enough for that; a cache that can go stale is the bigger risk. For the exchange dialogs, the export filter list gets its own "Excel Spreadsheet (*.xlsx)" entry, while import keeps "Excel Documents (*.xlsx *.xls)". The dialog code also gains a GridArea include, which I still need to check is actually used.

In the wiring tests I want to pin down both things. The export request's filter at position 2 must be exactly "Excel Spreadsheet (*.xlsx)". The import request's filter at position 1 must still be "Excel Documents (*.xlsx *.xls)". Exact positions also guard the order of the lists. The click-to-edit test should first run the state a freshly opened document is in: set Mgr::Doc().SnapshotRequested and call Window.OnMsTick(). Then clicking a cell and pressing Enter must still store the text now that every tick touches the ribbon.